The display only understands skins that sit unpacked in their own folder under the skins folder. Skins kept as Winamp archives (.wsz) are ignored. The main image only shows up when Winamp 2 happens to have unpacked that skin into its temporary folder, and the digit images and text colours never come from the archive. Archived skins should work like folder skins: their main image, digit images, text colours and sexyfont settings should be read straight from the archive. The preferences skin list and preview should offer and show them too. Many users keep their skins zipped.

Right now `LoadSkin` builds a folder path from `SkinFolder + skinName + "\\"` and probes it with `platform::FileExists`. If `main.bmp` is there, it uses `extmain.bmp` in its place when that exists. Otherwise it tries the same pair in `_wasktmp` under the temp path, and otherwise `Default.Bmp` next to the module. Each candidate is a path handed to `LoadImage`. The digit images (`nums_ex.bmp`, then `numbers.bmp`) and the colour source `text.bmp` are also plain paths under that folder. Everything assumes a directory, so a name like `Cool.WSZ` finds nothing of its own. At best it picks up whatever Winamp 2 last unpacked.

I want one object built from the files, the skins folder and the skin name. It answers whether a member exists, loads it as a bitmap, or reads its raw bytes. It hides whether the skin is a folder or an archive. Then `LoadSkin`, the preferences preview, the sexyfont import and the enabling of that import button can share it. I don't want to unpack to a scratch folder and keep the path-based code. That adds temp-file cleanup and races with Winamp's own `_wasktmp`. Because images can now arrive as bytes, `PickTextColors` should take an already loaded `Bitmap*` (null meaning missing) and not a path. Callers pass `images.Load(...).get()`. The unpacked-folder step and the program's default picture stay path-based, because they really are files.

For the fallback picture I can drop the separate existence check and just call `LoadImage`. That probably returns null for a missing file, which the "no image at all" path already relies on. That path needs a look to be sure the background still switches off. `images.Has("main.bmp")` then decides between the skin itself and Winamp's unpacked copy.

There are edge cases for archives. Members usually live under a subfolder named after the skin, and their case varies (`Cool/MAIN.BMP`, `Cool/Numbers.bmp`), so lookup has to ignore the folder prefix and case. Members may be stored or deflated. A damaged member, such as one whose CRC doesn't match, must count as missing, not as a garbage image. Then `main.bmp` falls through to the `_wasktmp` copy, and missing digits leave `ExtTime` switched off as for a folder skin. Elsewhere, `FillSkinList` must list non-directory entries with an archive skin extension. The sexyfont button must test for the file through the same lookup. Its handler must feed the archived text to `TIniFile` through an in-memory ini when the skin is an archive. `WinampPreview` must load `main.bmp` from bytes, still keeping the old picture and then `default.bmp` when that fails.

The test should write a `Cool.WSZ` with a deflated upper-case main image and numbers plus a stored text image, all under a `Cool/` prefix. Then it checks the main pixel, the twelve number cells and a picked colour. Next it replaces the archive with one holding a main image whose claimed CRC is wrong, puts a different main image in `_wasktmp`, and checks that the unpacked one is drawn and `ExtTime` ends up off.